Several everyday situations leave the user guessing. A study whose video cannot be found opens silently, with the clock running in place of the video. A picture that fails to load simply shows nothing. The length display shows the study's stored media length, which runs past the last frame, instead of the open video's real length. The file-type names in the open dialogs and some messages built in code stay German whatever language is chosen. There is also no ordinary Quit entry or Ctrl+Q. Each of these should tell the user plainly what happened, in their language, like any desktop program.

Today `readStudy` reads the study, closes the video when none was found, turns the hourglass off and offers recovery. Nothing tells the user why. The session still knows what the study asked for: `loadedMedia()` holds the name and `videoFile()` comes back empty. So after `SanduhrAus()` I check that the read succeeded, that `studyPath()` is the file just read, that `videoFile()` is empty and that `loadedMedia()` is not blank. Only then do I switch the view with `VideoButton(false)` and show a message. The message names the missing file with `QDir::toNativeSeparators` and says the study opens without a video and the clock keeps the time. A study that never named a video gets no message, which is why I require `loadedMedia()` to be non-blank.

The length text comes from `setLengthText`, which the study side calls with the media length it keeps. That value keeps a margin beyond the last frame. `showLengthText` also routed through `setLengthText` and used `m_playback->length()`. I will use the new `videoLength()` from the playback control, which prefers the player's own length and falls back to the stored one. `setLengthText` then defers to `showLengthText` whenever a video path is set and `videoLength()` is positive. That defer could loop, so `showLengthText` must now write `m_lengthText` and `pnLenF` itself instead of calling `setLengthText`. Without a video, the study's text is still shown as before.

For languages, the translator is loaded in `FormShow`. Texts that go through the message catalogue are already translated, but strings the logic assembles itself are not. I give `m_ctx.dialogs().translate` a lambda that forwards to `translator.translate`. That lets `dialogs().tr(...)` work everywhere: the new messages here, and the other places that now wrap their German texts. The lambda captures the translator by reference, so it probably depends on the context outliving the dialogs; that needs a look.

The file filters `kVideoFilter` and `kStudyFilter` are "name|patterns" pairs. I translate only the even entries, and only the part before "(", so the pattern list and the "(*.dod)" hint stay literal. Translating the whole string would risk mangling the patterns, and one catalogue entry per complete filter would be brittle. The name is trimmed before lookup, and the replacement covers that many characters from the start. That works because the names carry no leading spaces.

The Quit action goes at the end of the Datei menu, after a separator, as "Be&enden" with Ctrl+Q. It simply calls `close()`, so the existing close handling, probably including the unsaved-study question, still applies. I make it `Qt::ApplicationShortcut` so it also works when the data window has focus. In `OpenBild`, a failed `QPixmap::load` now shows an error with the path, but only when a path was given. An empty path is a quiet "no picture" and should stay silent.

Tests should pin the following:
- Opening a study that names a missing video produces exactly one message containing that path.
- With a video open, the length label shows the video's own length even after the study pushes its longer text.
- Ctrl+Q triggers the close path, including with the data window focused.
- A corrupt picture file produces an error naming it.
- With a translation loaded, the filter name changes while the "*.dod" patterns remain intact.